Messages that the developer sends from the server should appear in the alert exactly as written. Today the app probably rewrites their spacing or punctuation, such as the space before "!" or ":", so the reply the user reads is not what the developer typed.

The app's own French strings use a narrow no-break space before "!", as the "Merci\u202F!" alert in this test shows. My guess is that the same typographic clean-up also runs over the text of a server message before it goes into the "Message de Korvel" alert. That clean-up needs a look. The fix I want is that this message body is shown as plain text but not reworked in any other way. The app's own strings keep their typography.

The test already checks that HTML tags stay literal and that the hourly sync does not fire while the alert is up. But its message has no punctuation that a typography pass would touch, so it cannot catch the rewrite. I add a spaced ":" and a spaced "!" to m_msg. The exact-match count on "Message de Korvel|" + m_msg then fails if any space is swapped, and still requires the message to show only once.